The deal profit view reports zero principal and zero profit for installment recoveries posted before the split was stored with the voucher, until an upgrade back-fills them. Reports over older data therefore show recoveries with no profit. The view should report a real principal/profit split for those lines, using the same rule that is used when a recovery is posted, so the figures match everywhere.

Right now DealProfit selects installment lines (LOC = 2) from QDeal_Cust_Acc and reports COALESCE(Q.Principal, 0) and COALESCE(Q.Profit, 0). A line posted before the split was stored therefore shows its whole recovery as neither principal nor profit. The upgrade step FillMissingSplits now computes missing splits in SQL through RecoverySplitSql, fed the received amount, financed amount, monthly installment and months under Split* column names. I want the view to apply that same rule, so a line not yet back-filled agrees with what the upgrade would later store. Keeping COALESCE and waiting on the upgrade would leave reports wrong meanwhile, and recomputing row by row in C++ would split the rule in two again.

So I build a one-row source from Q.AmtRec, Q.FinAmt, Q.M_Inst and Q.Months, presumably correlated to the outer Q, and take SplitPrincipal and SplitProfit from RecoverySplitSql as scalar subqueries. I use them only when Principal or Profit is NULL, so stored splits stay authoritative. Edge cases: a partly NULL pair is recomputed whole, and a line whose deal lacks financing figures may still yield NULL. I still need to check that QDeal_Cust_Acc exposes FinAmt, M_Inst and Months, and that the correlated subquery works on every dialect. A test should pin down that a line with a NULL split shows the same figures the upgrade later writes, and that a stored split is left as it is.